A client's request can read or write memory it does not own. The user-memory checks accept any range below the top of user space, so one client's transfer can reach another client's buffer, and a thread working for no client can touch client memory. Only the calling process's own buffers and mapped views should pass.

Today the probe and copy paths only check that an address lies below kUserSpaceTop, because all simulated clients share one address space. I want a process-aware check. A process can own two kinds of memory: buffers it allocated, tracked inside UserProcess, and views that a driver mapped into it. The views live in this file, in mappingsByProcess under memMutex. So I add a lookup here that, given a process, a start address and a byte count, reports whether the range lies wholly inside one of its views. UserProcess::HoldsRange can check its own buffers first and then call this lookup. I declare it in the detail namespace next to UserMappingCount.

The bounds need care. I test start <= address, bytes <= viewBytes, and address - start <= viewBytes - bytes, which avoids overflow in address + bytes. A range that crosses two adjacent views is refused. A process with no entry is refused. The find needs a const_cast because the map is keyed by a non-const pointer. A test should show that a READ_PICTURE or WRITE_PICTURE pointing at another client's buffer fails with STATUS_ACCESS_VIOLATION, and that a transfer made with no current process fails the same way. It should also check that the other client's bytes stay unchanged. Existing tests then have to run in the client's context.